When the juz scroll bar is given both a picture and label colours, it still shows its index labels on top of the picture, so the numbers are drawn twice. The picture already carries the numbers. Whenever a picture is supplied, the labels should stay invisible and act only as touch zones.

Right now `setIndexes` treats a picture combined with label colours as a mixed mode. The labels stay at alpha 1, and both the labels and the picture change when the bar is highlighted. The result is text drawn over the picture's own numbers. The cause is probably that label visibility depends on whether colours are passed, not on whether an image is. I want the image to decide: if a main picture is given, the labels get alpha 0 and only mark the touch zones. I am not dropping the colours, because the label text colour should probably still follow highlight and unhighlight.

The scrollable bar test needs its "both" case updated to expect alpha 0 on the first label. It should still check that highlighting switches the picture to its highlighted state. On the index screen, the landscape picture case should check that every one of the thirty labels has alpha 0, since those zones are only a few points high there.